The rule for when a quick-filter list actually filters is that ticks are set and "all" is not among them. That rule is written out separately in the filters form, in the view-by SQL condition and in the quick-filter-active check. These copies can drift apart. One shared definition is wanted so every place agrees on when a list filters.

In the filters form's status-reload handler, I currently compute viewByTicks() and treat it as filtering when it is non-empty and std::none_of finds no tick whose kind is QuickFilterTick::Kind::All. That is the only reason the file pulls in <algorithm>. Elsewhere, ViewByCondition writes the same rule as "ticks.isEmpty() || hasAllTick(ticks)", and QuickFilterActive writes it twice more. That is the same rule in three places with two different spellings.

I am declaring TicksFilter next to QuickFilterActive and defining it there as non-empty and without the all tick. QuickFilterActive and ViewByCondition are rewritten on top of it. The handler now just calls TicksFilter(viewByTicks()), and the <algorithm> include goes away. Behaviour stays the same, as long as hasAllTick checks for Kind::All the way the lambda does. That is probably true, but I should confirm it. A test should pin down three cases: empty ticks do not filter, ticks that include "all" do not filter, and ticks without "all" do filter.